When the viewer goes full screen, the play bar should sit across the whole width of the window at its bottom edge. Its full-screen button should give way to a restore button. Leaving full screen, whether by that restore button or otherwise, should put the bar back exactly where it was with the full-screen button showing. Without this, playback controls are misplaced or unusable in full screen.

Pressing Return on the main window already toggles full screen, and the window reports its state through IsFullScreenShown. The play bar, from PlayCtrl, has a kFullScreen button and a kRestoreFromFull button reachable through Button. What I need to pin down is layout. In full screen the bar should fill the window width and sit flush with the bottom at a height of 104. Only the restore button should be visible. Clicking restore should leave full screen and give back the bar's earlier geometry with kFullScreen visible again. Probably the geometry is applied on a resize or deferred path, so I rely on processing events before measuring rather than assuming the move is synchronous.

The test records the bar's geometry before entering full screen and compares against it after restoring. That catches a bar that is re-laid out slightly differently on the way back, not just one that stays stretched. I go through the bar's own restore button instead of pressing Return again, so the button's wiring back to the window is covered too. I check visibility with isHidden, not isVisible, so the result does not depend on whether the window is actually mapped in the test environment.